Molecule separation of unit-cell atoms searches the periodic cell list once for every atom it joins. On large or crowded cells this repeated neighbour search costs a lot, and the joining of each molecule later repeats much of the same work. We want the near pairs found once and reused for the separation, while the molecules produced and the crowding errors stay as they are.

Right now JoinFrontier::join is tied to the cell list. It marks m joined, calls cells.for_each_candidate with p and whether split.wide[m] is set, queues every waiting i that is not m and that bonded(i, m) accepts, and counts the partners that are not wide. I want a second candidate source: a precomputed near-pair list. So I'm making join generic over a candidates callable that gets a visit function, plus a wide array that may be null. A null wide array means no atom is wide, so every accepted candidate counts as a partner. The bonded test and the order of the queue stay the same.

Rather than writing a near-pair version of join, I'm keeping the cell-list overload as a thin wrapper that builds the candidates lambda and passes split.wide.data(). Existing callers then compile unchanged. A test should check that both paths give the same membership and the same partner counts. It should also check that an accepted candidate is counted when wide is null, and that queued or joined atoms and m itself are never re-queued.